The reinstall run gets the databases it works on from the window. It reads the `dx_seznam` list and fills that list itself from the selection in `dxListBox`. Because of this, the engine cannot be driven or tested without the UI, and the run's database order is tied to what the widgets hold. I want the run to work only on an explicit list of databases, in that list's order, and to ignore the window's lists completely.

Today `ReinstallRun::prepareRun` builds the run list itself. Outside "/ZEMOSTART" it reads `dxListBox`. In the interactive mode it takes the selected indexes, sorted, and otherwise it takes the entries matching `FRei_databaze` case-insensitively. It then writes the result into `dx_seznam` and reads it back. `switchSnapshotIsolation` and `JeInstalaceSluzby` also iterate over `dx_seznam`. The engine therefore depends on UI state for its core input. That also explains the scattered mode checks on `FAutoStart`, `FZemoStart` and `FSluzbaStart`.

I'll give `ReinstallRun` a reference to a run plan passed in at construction, and the three loops will iterate over it. Choosing the databases becomes the workflow's job, through a new `planRun` step that still shows the result in `dx_seznam`. The "/ZEMOSTART" start page fills the plan with `FRei_databaze` itself. Keeping the widget as the source of truth would be less churn, but it keeps the engine untestable without the UI.

The mode predicates can move onto a mode object while I'm at it. The constructors of `Pages` and `ReinstallWorkflow` need the plan, and tests that set `dx_seznam` must set the plan instead. The new test should build a run over DB3 then DB1 with an empty `dxListBox`. It should check that the ALTER DATABASE batches follow that order and that `dx_seznam` stays empty.